When the stock distribution rebuild fails while a caller already has a transaction open, the damage should stay contained. The rebuild's own partial work, such as the rows it has already deleted, must be undone. The caller's writes before and after the failure must survive and commit. The failure must still be reported as a failed rebuild, so the distribution table never silently ends up half-emptied.

RebuildStockDistribution returns false when it fails, and CheckStockDistribution can report DistributionCheck::RebuildFailed. What is not pinned down is how a failure behaves when the rebuild runs inside a caller's db::Transaction. If the inner scope just joins the outer transaction, a failure after the rebuild's DELETE probably leaves the distribution rows gone while the caller goes on and commits. The other extreme is that the failure drags the whole outer transaction down with it. The nested transaction needs savepoint-style behaviour: a failing inner scope rolls back only to where it began, and an outer scope that catches the error and carries on still commits its own work. I cover that at the db level with a table of nesting cases, including a three-deep one.

For the stock test, I make the rebuild fail after its DELETE by adding a trigger that raises ABORT on INSERT into 商品分布. Inside an outer transaction I add a product row, call the rebuild and expect false. I then check that RebuildFailed is reported and that the distribution still has its one row. After that I add another product row and commit. Afterwards both 螺母 rows must exist, and stock::productsToCheck must still report RebuildFailed after the outer commit.